URL lines are slow to read: every '.', '?', '&', '=' or ';' counts as a possible mark, even though most of them (such as ordinary dots in host names) begin none. The URL line is also searched more than once. Playlist conversion should look at each byte about once and stop only where a mark can really begin, with the same records as before.

Today read_url_facts visits every one of the five trigger bytes and hands each to UrlMarks::note. Only a few of them can begin ".url", "?id", "&ip", "&auth", "=rtmp://" or ";;rtmp://". I want to match two-byte starts instead: '.' then 'u', '?' then 'i', '&' then 'i' or 'a', '=' then 'r', and ';' then ';'. The scanner can then fold these into the same search that finds the line end and the next "#E" marker, so the URL line is read in one pass. I am keeping these descriptions next to UrlMarks, not in the scanner's private namespace, so that note's switch and the shared search stay in step.

One edge case needs care. The second byte of a pair may lie past the line's end, and the text now ends at its first zero byte. A CR, an LF or a zero byte can never be part of a mark, so a pair cannot match across the end of the line. The comment on note has to say this about the zero byte as well. Tests should cover: a mark right at the end of the line, dots not followed by 'u', both "&ip" and "&auth", ";;rtmp://", and the kFastest and kPlain search modes giving identical records.